Each door that takes a name checks it its own way. A project file can still carry field, project, database, menu, procedure or role names that the editors would never accept. The control-character check looks only at single bytes, so line and paragraph separators, C1 characters and bidirectional format marks pass unnoticed. I want one rule for each kind of name, followed the same way at every door. A file that holds a name the editors refuse should be refused, or loaded with the warning to rename it. A single test should pin down the whole picture.

Today RefuseProjectNames checks the theme and colour-scheme names, module and table names, and page names. FindNamesToRename flags modules that differ only in case and pages whose files would be too long. Field names are not checked there. Neither are the project and database names, nor menus, procedures, parameters, roles and page variables. HasControlCharacters only catches a byte below the blank or DEL. A name read from a file can therefore hold something the table designer, Project Properties or the menu editor would turn away. It can also hold a U+2028 or a U+202E override, which no door catches.

The other pieces move with this. RefuseProjectNames gains the project and database check (RefuseProjectAndDatabaseNames) and field names, which go through RefuseReadFieldName. FindNamesToRename learns to warn about field names that earlier designers and Import Tables took but the generated code cannot. The shown names (menus with sub-menus, procedures with parameters, roles, page variables) get gathered so they can be checked, probably against control characters only. HasControlCharacters reads the text as UTF-8 and defers to IsControlCharacter. The table designer's field rule is exposed as RefuseDesignedTableName.

For the test, I could write one test per door. That would scatter the rule and hide mismatches between doors. I would rather lay it out as a grid. Each row is a name, each column a door, and each cell reads 'x' for refused, 'w' for loaded with the warning, or '-' for taken. One string per name shows at a glance whether, say, "Blue Sky" is refused as a module yet only warned as a field. The typed doors are driven directly: ModuleRenamer::Check, RefuseDesignedTableName, HasSpecialCharacters, HasMenuSpecialCharacters, and RoleManager's AddOrUpdate. All the file-reading doors (Open, the command line, Import Tables, Merge Project, a save's read-back) go through RefuseProjectNames and FindNamesToRename. So I model them by placing the name in the project, asking both functions, and putting the old name back.

That restore step matters. A leftover bad name would poison every later cell. So the helper always calls place(kept), and the test asserts RefuseProjectNames is empty both before the grid and at the end. The fixture needs one of each entity: a second module named "Second", a master table "shelf" with field "title", menu "Main", procedure "PRC_shelf_SelectAll", role "Clerk", project "Shop", database "ShopData" and theme "theme1". Each is set before the clean assertion.

The rows should cover the boundaries. Plain "Sales" and a non-ASCII "Saleś" should be taken everywhere. "Sales-2" should be refused only by the menu editor. "Blue Sky", "select" and "a.b" each fall differently across designers and file doors, with the field column showing 'w'. "..", "a/b" and "..\..\evil" separate the path-sensitive theme and database columns from the rest. A quoting string tests the special-character doors. Then come the control characters: newline, \x01, DEL, U+0085, U+2028, U+2029, and the bidi marks U+200E, U+200F, U+202A, U+202E, U+2066, U+2069 and U+061C. Every door must refuse all of these.

On failure the message should name the row. Since several rows are invisible when printed, I stream PrintableBytes(name) from TextBytes. That way a mismatch shows which bytes were involved and not a blank-looking string.